Today `SegRemaining()` reaches through a pointer into a span and a work buffer that live only on the stack of one `ExpandSegArcs` call. Outside code, such as event handlers or whatever runs while the read pumps, asks the span directly. The read's internals are therefore exposed through object members for its whole lifetime. `SegRemaining()` should report the open segment's remaining bytes while a read runs and 0 otherwise, including after an abort, without the object keeping pointers to a read's locals.

Right now `ExpandSegArcs` builds the span and buffer as locals, stores their addresses in `span_` and `buffer_`, and relies on a `Scope` guard to null them again. `ReadScanRecord` and `ExpandSegArc` work through those members. `SegRemaining()` dereferences `span_` whenever it is set, including from handlers fired from inside the span's own callbacks or from `Pump()`. It works only as long as declaration order and the guard stay exactly right. I want the span and buffer owned by one session object and passed explicitly to `ReadScanRecord` and `ExpandSegArc`, so nothing outside the call can reach them. `SegRemaining()` then returns a plain `seg_remaining_` value.

That value has to be refreshed before control leaves the class. That happens in the open, done and pump callbacks, and just before `OnSegBeforeExpand`. The callbacks capture the session by reference while it is still being constructed. That is fine only because the span calls them after construction and never after it is destroyed. The guard now resets `seg_remaining_` to 0, so an exception from `Abort()` also leaves it at 0. One tradeoff is that the value is a snapshot: between those points it may lag the span. Only observers outside the class can see it, though, and they run only at those points.

A test should check three things. `SegRemaining()` is 0 before a read, after a normal finish, and after an aborted read. Inside `OnSegAfter`, `OnSegBeforeExpand` and pump-time handlers, it matches the span's remaining bytes. The declaration of the session type and the `ReadScanRecord` and `ExpandSegArc` signatures in the header need updating together.